Record layouts can only be declared from fixed string literals, so a layout with many numbered fields ("Quant01" to "Quant50") cannot be built from names made in a loop. A bad width or a repeated field name also passes silently and gives a broken record. Several workstations may share the data folder, but writing assumes one user: two appends can take the same record number, a rewrite can land past a file another station shortened, and opening fails if another station creates the archive at the same moment. Layouts and shared writes should both be reliable.

Today TracciatoScheda copies the initializer list straight into m_campi, so each CampoScheda keeps the caller's const char* name, and that only works with literals. The constructor computes positions and size with no checks. A width outside 1–255 cannot fit the single length byte. A repeated name is worse than useless, because Indice stops at the first match and the second field can never be reached. On the file side, FileArchivio opens buffered ReadWrite, adding NewOnly when the file is absent. Scrivi both rewrites and appends, and nothing stops another station from changing the count between my count and my write.

For layouts, I will have the class own its names as a vector of QByteArray and point each CampoScheda's name into it. I'll add a constructor from (QString, width) pairs and one shared routine that sets the pointers, checks widths and duplicates, throws std::invalid_argument, and computes offsets. Since the fields then point into the object's own storage, I'll delete copying rather than risk pointers into another object. I'll also add QString overloads of Indice and Larghezza.

For the file, every write takes the archive's lock and holds it from the count to the written record. I'll split rewriting from appending. Aggiungi returns the number it took, and the rewrite throws when n is no longer within the archive. Both go through one private writer that trusts the caller's check. I'll open unbuffered, because another station may change the file between reads. If the create-only open fails because the file has since appeared, I'll retry a plain open, and report the error only otherwise.

Tests should check that widths 0 and 256 and a duplicate name throw, and that a layout built from looped names finds its fields by QString. They should also check that appends get consecutive numbers and a rewrite beyond the count fails. The shared test helpers should now report failed file reads and writes instead of ignoring them.